The login journey test still waits for a modal alert after submitting the web account login, reads its message and closes it. The app's answers to actions are moving away from alerts that must be closed, so the test has to follow. It should check only what the app says after the login, with the same 20-second limit and the same expected "webacc_alertMsg24" text, and stay the same whichever way the answer is shown.

After tapping "webacc_submit", the test waits up to 20 for `rig.alertMessage()` to have a value. It then compares that value with `JourneyRig::text("webacc_alertMsg24")` and calls `rig.dismissAlert()`. Only after that does it wait for the login panel to leave `home`. The other journey tests are changing the same way. They stop treating every answer as an alert to close. Some now check a fading notice or text that needs no closing, and several use `rig.answer(timeout)`. That helper returns what was said, probably handling either form itself, alert or notice, and closing it when needed.

I replace the three steps with one check: `rig.answer(20)` must equal the login-success text. This keeps the timeout and the expected message. It also stops the test depending on whether the login reply is an alert or a notice. The checks that follow stay as they are: the panel must be gone within 10 and must have no superview. That confirms the answer was handled and the panel still closes.